The undo-history tests choose projections by raw list position: the source list is set to the index `kStereographic`, and the destination list to index 2. That only works while each list's order matches the projection codes. The source list also carries lens entries, and the lists may not stay in code order. The tests should pick a projection by its code, so they keep working when the order changes. The main-window menu bar test should also pin that the Window menu sits just before Help, and that Help is last.

Today `sourceProjectionStep` calls `cmbS().setCurrentIndex(kStereographic)`, which treats a projection code as a row number. `destinationProjectionStep` uses a bare 2, which probably stands for equidistant but says nothing about why. `lensStep` already asks the list for a lens's row through `lensItem`. The projection steps should follow the same pattern and ask for the row that holds a given code, rather than assume rows and codes line up. A form-level lookup that takes the combo box and a code serves both lists, so I reach it through `parameter_form.h`. The lens suite calls the same lookup for the source list.

I add a small static `pick(QComboBox&, code)` helper in the test class, so both steps read as intent: stereographic for the source, `kEquidistant` for the destination. The helper takes a plain `QComboBox&`. `cmbS()` returns a `SourceProjectionList`, so passing it assumes that type is a `QComboBox`; I should check that. If a code is missing from a list, the lookup probably returns -1, which clears the selection. The undo step would then not record what the test expects, and the test would fail loudly instead of quietly choosing the wrong row. The `canopy_window.h` include looks unused in this file; I drop it and still need to check that the build is happy.

In the menu-bar test, I add checks that the entry second from the end reads "Window(&W)" and the last reads "Help(&H)". The existing checks already cover File and Edit at the front. Counting from the end keeps the new checks steady if menus are added in between.